The results workbook window (TfWyniki) exposes its internal state as public fields: tests read and can write `currentPage`, `test`, `pupilCounts` and `badPupilCount` directly. That state should be read through accessors, so nothing outside the window can change its page or session data behind its back.

Today the analysis-window tests in this file check `wb.window.currentPage` as a plain member, once in the `enterClass` helper and once in `unsavedPointsQuestion`. TfWyniki is moving to a read-only `currentPage()` getter. The session data, meaning the test definition, pupil counts and bad-pupil count, is moving behind a `session()` object. Because the field goes away, every place that touches it stops compiling until it is updated. That covers this file and the other test suites: start window, paste import, charts, compute, whole road and school test.

I could make the field const or keep a public alias. A getter is cleaner and matches how the other suites are being changed. In this file only the page comparisons change. The values they expect stay the same: page 1 after entering a class, and page 1 after answering the unsaved-points question. The tests should keep checking that `currentPage()` returns the same numbers the field used to give.